A reader can be stopped in the middle of its settings write while holding both our settings lock and the lock file that Qt's settings class keeps beside the ini file. Other readers eventually give up waiting on such a holder, but nothing checks what happens when two of them do so at once. They must still write one at a time: each keeps the other's key and the keys already in the file. Otherwise a user running several readers loses settings silently. This case needs to be covered and to hold.

The test file drives child processes through PlayHolder. The child reads a text of the form config folder, task and marker file, separated by bars, and sets XDG_CONFIG_HOME from the first part. If the task is exactly "write", it writes "writing" to the marker, submits a change setting Holder/Done through SubmitChange under the reader key plus "Holder", and waits for the write to finish. Any other task waits for our TSettingsLock, checks that it is held, writes "held", and then either raises SIGSTOP ("stop") or sleeps for the given number of milliseconds. So the stopped holder only ever holds our lock. A real reader stopped mid-write would probably also hold Qt's own lock file, the settings file name with ".lock" appended, and no current test covers that.

The case I need: one process is frozen holding both locks, and two writers give up on it. Giving up on our lock does not release Qt's lock. The frozen process is alive, so Qt will not treat its lock file as stale until the lock file is older than QLockFile's stale lock time. If the give-up path does not serialize the two writers, one can read the file, the other can write, and the first then overwrites the second's key. Whether the production write path already handles this needs a look. The test comes first either way.

I will extend PlayHolder rather than add a second helper. A new task "stop both" takes a QLockFile on SettingsFileName(ReaderKey) + ".lock" with tryLock(0) before writing "held" and stopping. I expect the lock to succeed, since nothing else holds it at that point, and I don't want the child to block. Other sleeping or stopping tasks build the QLockFile object but never lock it, which is harmless. For the writers I need distinct keys, so a task starting with "write" may carry a name: "write:First" sets Holder/First. Plain "write" keeps meaning Holder/Done, so the existing tests stay as they are. The key is captured by value in the change lambda, because the change may run after the local scope has moved on.

There are some edge cases. Matching on the "write" prefix is only safe because no other task starts with it. The substring after "write:" begins at offset 6. The stopped holder has to be up and holding before the writers start, so the test waits for its "held" marker first.

The new test seeds the ini file with MainForm/Top=3 and starts the "stop both" holder. After the marker appears, it starts two named writers concurrently and requires both to exit with 0. It then reads the file and expects Top to still be "3" and both Holder/First and Holder/Second to be "1". That pins down three things: no lost update between the two writers, no loss of keys that were already in the file, and no hang on Qt's lock held by a frozen process.